When a document with many or very long annotations is printed as JSON, the writer builds the whole text in memory before any of it reaches standard output. A document of megabytes is then held twice. JSON output should stream as it grows, without changing the text that comes out.

Today TJsonWriter appends everything to its Output string, and the caller writes Text() out only at the end. For a document with a thousand annotations, the text sits in memory next to the document it came from. I want to give the writer an optional std::FILE*. When one is set, the writer flushes Output to it once the buffer passes a chunk size, then clears the buffer, so only the unwritten tail is kept. I keep the default constructor, so writers without an output still hold the full text. I am not switching callers to a separate stream abstraction; a plain FILE* fits how the program already prints with fwrite. Text() then means "the part not yet written", and I document that on the accessor.

String is the call that carries the bulk of the text, so I check the threshold there. The caller still has to write the remainder and the newline, which PrintJsonLine probably already does. A test should check that a writer given an output, fed past the chunk size, produces on the stream plus Text() exactly what a writer without an output produces. It should also cover a short document, where nothing is written early.